Writing the register stream is slower than it should be. Every register byte costs a full call into the file routines, and every flush compares the whole wanted and sent register images and then visits every channel, even when only one channel changed. The output file must stay byte-for-byte the same. The goal is only to cut the per-byte and per-flush overhead on this hot path.

Right now writePair writes each byte with its own fileWrite call. flushChanges runs a memcmp over the whole OpmImage to decide whether to force a flush. It then calls sendChannel with ChannelPairs::changedOnly for all OPM_CHANNELS, and each call has to find out for itself that nothing differs. The file layer now has inline single-byte helpers that fill the channel buffer directly, so writePair can use fileWriteByte for both bytes. I plan one comparison that returns a bitmask of the channels whose wanted and sent state differ. That bitmask both decides forceFlush, together with the separate lfoFreq check, and picks which channels get sendChannel. A whole-struct memcmp would also compare padding, and it tells me nothing about which channel changed, so it goes, and with it the cstring include.

I still need to confirm a few things. The mask has to cover every field that sendChannel with changedOnly would emit. The image must hold nothing besides the channels and lfoFreq. OPM_CHANNELS must fit in an unsigned shift. A flush forced elsewhere with no differences should still write the wait and skip every channel, which matches what changedOnly would have produced. The test should compare output byte-for-byte with the old path across unchanged, single-channel, LFO-only and forced flushes.